Pointing the dictionary at a directory is not refused. Today the open succeeds, every read fails, and the load reports "loaded, with 0 words". That throws away the words already loaded and makes the directory the dictionary path. A directory should be refused like a missing file, and the previous dictionary should stay in place.

Right now text_open_read opens the path with fopen in "rb" mode, and on this platform that works for a directory. The first fread then fails, and the reader treats the error the same as reaching the end of the file. load_dictionary therefore reports success with zero words, leaves the word blocks empty, and records the directory in dict_path. The existing test even pins that behaviour down as "ReadErrorEndsTheFileAndTheLoadSucceeds". The fix belongs in the text reader rather than in the dictionary code. I'll open the path without blocking and use fstat to accept only regular files and named pipes. That also turns away /dev/zero and sockets. A pipe with no writer yet would otherwise hang, so it is refused too, and the reader gains a failed flag so a read error can be told apart from a real end of text.

Since load_dictionary already handles an open that returns -1, I expect a refused directory to return -1 with "Cannot open dictionary file [...] !!", though I still need to check that this leaves the old lists and dict_path alone. The test should load cat and dog from a real file first, then try the directory. It should expect -1 and that message, check that CAT and DOG are still stored, and check that dict_path still names the file. The screen test that feeds a FIFO also needs to change, so that it holds a writer open before the game opens the pipe.